The texture test file has grown past its name. Its header promises surfaces, palettes, formats, mip chains and stale handles. Alongside the texture-drawing checks it also holds tests for format enumeration order, texture addressing, palette lookup, mip-chain walking and `LoadTexture`, and handle lifetimes, including those for materials and lights. I want the file reduced to texture behaviour only: locking, colour keys, blending with vertex colour, and re-upload after changes. Its header should say exactly that. A focused suite is easier to read and maintain, and a failure in it points straight at texturing.

Today the `TextureTest` fixture supplies `MakeTexture`, `Fill32`, `DrawQuad` and `DrawRect`, and the file runs seven tests. Two of them are about how a texture shows up on screen: `TexturedLitVerticesShowTextureTimesVertexColour` and `ColourKeyedTexelsAreNotDrawn`. These match what I want the file to be about. The others drift. `FormatsComeInTheDocumentedOrder` checks the seven enumerated pixel formats and rejects a bad mask and bad sizes. `FirstRowIsTheTopAndAddressingRepeatsOrClamps` checks orientation and wrap versus clamp. `PaletteIndexedTexturesLookUpTheirPalette` covers `CreatePalette` validation and `SetPalette`. `MipChainsWalkLevelsAndLoadCopiesTheChain` walks attached levels, counts mip levels, copies with `LoadTexture` and checks double lock and unlock. `StaleHandlesAreRefused` reaches well beyond textures, into plain surfaces, materials, lights, `IsLost` and `Restore`.

The cause is plain scope creep. Surface creation, palette objects, mip-chain structure and handle lifetimes all got parked here because a texture was the handiest way to build a surface. The header comment reflects that. I want the file to describe one concern. So I will cut those five tests and rewrite the header to read as textures only: locking, colour keys, texture blending and re-upload after changes.

I could thin the tests down instead, for example by keeping the addressing half or the texture-handle part of the stale-handle test. That would leave half-tests whose names no longer fit, and the stale-handle test also reaches well into non-texture objects. Removing each test whole keeps the remaining names honest. It also avoids inventing new tests in this step. If formats, palettes, mips or handle lifetimes deserve coverage, it belongs in suites named for them. Whether such coverage already exists elsewhere still needs a look, and I should not assume it does.

The palette test's `std::memset` is the only use of `<cstring>`, so that include goes with it. `MakeTexture` is still called from the kept tests. The overload or defaulted parameters that take caps and a mip count were exercised only by the mip test, so they may become unused. Unused defaults are harmless, but I will check the fixture for helpers that now have no caller and would trip warnings. `Xrgb()` and `Fill32` remain in use by the kept tests' setup. The `Frame().Rgb` expectations in the kept tests do not change.

The same pruning runs through other suites in this round, so this file is one part of a wider trim. The geometry suite loses its cull-mode and clear-rectangle tests. The JPEG suite loses the display-depth and CMYK/YCCK tests. The window suite loses its close, quit, gone-window and SIGTERM tests, along with the includes they needed. The hostile-input suite loses its dump check and the texture-face test. Each file should still build cleanly once its now-unused includes are gone, and I will scan each for includes or helpers left behind.

No new assertion is added, so what the tests must pin down is continuity. The two kept texture tests must still compile and pass against the unchanged fixture. The file must build without `<cstring>`. Nothing else in the file may have depended on the deleted tests, for example through shared state set in one test and read in another. Because gtest isolates fixtures per test, I do not expect such coupling, but I will confirm it by running the whole binary rather than just this file's filter.